The comparison picker, which lists a patient's tests so one can be chosen to compare against, still appears to sit on the string-grid wrapper shared with the dialogs. Its rows are plain cell texts, so knowing which test was picked probably depends on reading the number back out of the first column. The picker's list should be an item model like the readings and hourly-average grids: three columns (number, begin date, end date), headers the localiser can set, and the chosen row answering its test number directly. It should be testable without opening a window.

The readings and hourly-average grids already have item models that the model tests exercise without any window, over study files written through the core. The comparison picker seems to be the odd one out. The grid wrapper's header comment still speaks of "the dialogs' string grids", addressed by (column, row) with row 0 as the header. If the picker moves off that wrapper, the browser is probably its only remaining user, and the comment should say so.

The real need is that the picked row should carry its test as data, not as display text. If the number is only a formatted string in a cell, any change to how it is shown, or to the localiser, would silently change what the picker reports. So the model keeps each row as a test number plus two date strings. It shows all three as text, and it answers the number through a dedicated role and through a plain accessor. I want the role to work on any column, so the view's current index can go straight to the number whatever cell is selected.

I prefer a small read-only table model over teaching the string grid to carry user data. The grid's quirks, such as header-as-row-0 and the column-first addressing, belong to the old windows' code and would only leak into the picker. Headers follow the same pattern as the other models: until the localiser sets a caption, the header shows the section number plus one, so column 1 reads 2. Setting a caption on an existing column succeeds, and setting one on a column past the last, such as 3, fails.

There are edge cases to cover. A fresh model has no rows and three columns. The accessor for a row outside the list, whether past the end or negative, returns 0, not asserting or reading out of bounds. Replacing the rows should reset the model so attached views refresh. The picker dialog then has to populate the model from the study's tests, read the choice through the accessor or the role, and have its header captions filled by the localiser. That wiring still needs a look in the dialog code.

The test should pin down the column count, the empty start, the default header number and its replacement, the refused out-of-range header, and the texts of every cell after two rows are set. It should check that the role returns 2 and 17 on the middle column, and that Test gives 17 for row 1 and 0 for rows 2 and -1. The file's opening comment should also mention the picker.